When the setup program cannot replace a file, the root file or a library it points to, because some running program still holds it open, the user gets no clue which program that is. We want the root-file tool to report, for any files given, which programs hold them open, one "NAME (process ID)" per line, where Windows can tell. That way setup can name the culprits and the user can close them. Where nobody can tell, as on Linux or under Wine, the output should simply be empty rather than an error.

Today main parses the global options, takes the command word, and goes straight into the RootApi work for list, put and remove. Nothing asks who holds a file, so setup fails blind when a replace is refused. Windows' Restart Manager answers exactly this question, and putting the query in the pdutool helpers, next to CommandLineUtf8 and PathFromUtf8, keeps Windows specifics out of the command file. I'm adding a FileHolders helper. The Win32 version opens one session per question. It grows the RmGetList buffer a few rounds, because ERROR_MORE_DATA can recur when a process starts between calls. Paths go through PathFromUtf8 so that non-ANSI names survive. The non-Windows build returns an empty list. I also need to link rstrtmgr, which still needs a look in the build files.

In main, holders branches off right after the command word is read, before any RootApi setup. That is because it is not about a root file and must not try to load one or need --file. The command takes the remaining arguments as paths, prints each holder on its own line and returns kOk even when the list is empty. With no paths at all it prints nothing. Usage text and the header comment gain the new form. A test should pin down that holders on Linux prints nothing and exits with kOk. On Windows, a file held open by a child process should appear with that process ID.